When the program starts with file names on its command line, it handles them badly. A name that holds a folder, a named pipe or some other thing that is not a file gets no clear report, and a file that cannot be read reports itself while the window is still starting, before the main window is on screen. The unreadable "setting.ini" message is handled separately. All of the start's problems should be told together, each message in turn, over the visible window. Names handed over from a second start should open only after that. Missing files should still be passed over quietly.

Today OpenCommandLineFiles skips any argument that is not a regular file unless FaultOfGivenName finds something wrong with the name. It hands the rest to OpenReflectogramFile, which reports a failure on its own, at that moment. The "setting.ini" failure works differently. FormShow stores it in settingIniFailure_ and shows it from a zero-delay timer after the first showing. In the same place, FormShow opens the handed-over names right away. So a message from opening a command-line file can come up before the window is on screen, and the start's reports have no fixed order. A folder or a pipe given on the command line also gets no reason that says what the name holds.

I want one place that collects everything the start has to say. The main window header gets a list of prompt::Message, which is why it now includes platform/Prompter.h. Each command-line file uses openReflectogramFileOrSayWhy, which gives the report back instead of showing it, and its report is appended to the list. The setting.ini failure is put at the front of the list. Then goOnOnScreen runs once the frame is on screen after the first showing, from a zero-delay timer when frameOnScreen_ is set. I don't show the messages from inside OpenReflectogramFile, because that would bring back the early boxes. goOnOnScreen shows the messages one after another, then sets startupTold_. Only after that does it open the handed-over names and schedule the update checks. StartupTold lets tests wait for this point, since the message count alone is not a safe thing to wait on.

The rule for skipping changes. An argument is passed over only when the name holds nothing and FaultOfGivenName finds no fault. A folder, pipe, socket or device is now reported with its reason. openHandedOverFiles probably also has to wait for startupTold_, as well as for no modal window and the device not being awaited. Tests should check the order: the setting.ini message comes first and the command-line folder's message second, and neither appears before show(). They should also check the reason text for each kind of name, and that handed-over names that hold no file are reported.